The hostile-input test for the scene viewer and checker is hard to work with. Its failures are reported as case0, case1 and so on, so a failing run doesn't say which file was bad. Its error branch checks only the box text, so a box with the wrong caption, extra buttons or an icon would still pass. Each test file also builds TGA bytes its own way. I want the cases named by what they describe, the whole box checked, one shared way to build TGAs, and the list trimmed to cases that earn their place.

Today the parameterized suite HostileInput runs every entry of kCases and names it "case" plus its index. When one fails, I have to count through the array to learn which input broke, and the number shifts whenever a case is inserted. Each case already carries a readable description in `what`, so that should become the name. The same text should appear wherever gtest prints the parameter, which means giving HostileCase a PrintTo that writes `c.what`.

A gtest name may hold only letters, digits and underscores. The name generator will walk `what`, keep alphanumeric characters, turn spaces into underscores and drop everything else. I cast to unsigned char before calling std::isalnum so that a stray high byte is not undefined behaviour. Dropping punctuation changes some names, for example "scene count -1" becomes scene_count_1. Two descriptions that differ only in punctuation would then collide, and gtest rejects duplicate names. I still need to read down the list to make sure every resulting name is distinct and non-empty. The includes for cctype and ostream come with this.

On the error branch the test checks only that exactly one box was recorded and that its text is the expected one. I want it to pin down the whole box. The caption must be "Error" for the texture-load box and "Quorvane OpenGL" for the scene and object boxes. The box must be a plain one, with the Ok button and no icon. Comparing `c.box` with kTextureBox compares pointers, which is sound here because every case uses the same constants. The check that the checker produced messages stays as it is.

The local Tga helper fills an 18-byte header by hand, and at least four other test files repeat the same work with small variations in width, height, descriptor and image type. I'll move that into one shared builder in tests/unit/tga_bytes.h. Here Tga will pass width, height, depth and a run of 0x7f pixel bytes to TgaBytes. The other files' helpers become thin wrappers around the same call: the texture tests convert to and from their byte vector, and the scene-check tests pass descriptor and image type. This is better than keeping several header writers that can drift apart from one another.

I'm also pruning cases. I'm dropping the 0x7fffffff scene and object counts, since the 0x80000000 and -1 cases next to them remain. I'm dropping the hexadecimal-float position and the 1e39 scale, since NaN, infinity and overflow-when-scaled remain, and the 65535 x 65535 TGA, since the short and over-long TGAs remain. I judge these to add little beside their neighbours. The good-scene branch also stops calling WriteReport into the temporary directory. That is a side effect that checks nothing here, and report writing probably belongs to its own tests, so the app/report.h include goes too.

The test should now fail in three situations: when a case's box is right in text but wrong in caption, when it has buttons other than Ok, or when it carries an icon. Its name should identify the broken input outright. The good scene, "no objects and no textures" and the TGA with trailing bytes still expect no box. Their vertex and face counts must still match between checker and viewer.